The test fixture for the "Profil" menu imports looks up its menu entries with its own copy of the logic that walks the menu bar. That logic belongs in one shared place, so that other tests can find menu commands the same way and stay consistent.

Right now profile_item scans window(*Form1)->menu_bar()->actions() for the action whose text matches mi_Profile's caption and takes its submenu. It emits aboutToShow so the submenu fills in, then matches the item's caption among the submenu's actions. It returns nullptr if either step fails. None of this is specific to the profile menu. Any GUI test that needs to trigger a menu command must repeat the same steps, including the aboutToShow trick, which is easy to forget.

I'll use a shared menu_command(top item, caption) helper. I'm assuming it lives in the common test base and keeps the same contract, returning nullptr when nothing matches, but I still need to confirm that. profile_item then becomes a one-line wrapper, so the run() callers stay unchanged. The existing import tests already cover the lookup: they should still find and trigger each Profil item, and a missing caption should still yield nullptr and not a crash.